On the tablet, the photo buttons are built but do nothing. Pressing "Фото" on a firm's card does not open the photos sheet. Inside that sheet, "Закрыть" and "Добавить" are dead. The three choices that should slide up ("Сделать снимок", "Выбрать из альбома", "Отмена") also have no action.

Users should be able to open a firm's photos from the card and browse them two to a row. Tapping a thumbnail should show the photo inside the sheet. Logged-in users should be able to add a picture from the camera or the album. Without this, the tablet has no photo feature at all, while reviews and bookmarks already work.

Right now, in the code that builds the firm card and the sheets, every photo-related button gets nullptr as its action. BuildFirmCard passes nullptr for "Фото", next to "В закладки" and "Отзывы", which already point at Screen methods. In BuildSheets, the photo bar's "Закрыть" and the AddPhotoButton get nullptr, and so do PhotoCreateSnapshotButton, PhotoAddFromAlbumButton and PhotoCancelButton on the SelectionView. The layout is complete. The buttons just have nothing to call, and that is the whole reason the feature appears dead.

The fix in this file is to wire each button to a member of Screen, following the same pattern as the reviews buttons. "Фото" calls SearchViewShowPhotosClick. "Закрыть" calls HidePhotos, and "Добавить" calls WritePhoto. All three selection buttons share one handler, SelectButtonClick, and it tells them apart by the sender. I could give each button its own method, but one handler keeps the slide-down of SelectionView in one place. Every choice, including cancel, has to hide the panel first and then act.

The handlers themselves are a new source file on the controller. Opening the sheet clears PhotosArray, starts LoadPhotos and presents PhotosController with the viewer hidden. Closing dismisses it only if it is the current modal. WritePhoto shows the login alert when no credentials are set, and otherwise slides SelectionView to 0,0. The header also has to change. PhotoViewer becomes an ImageViewer, a popover and an image picker are added, and the controller takes on the picker delegate. Things to watch: when PhotosArray is empty, the table shows one row with either the loading spinner or "Нет фотографий". An odd photo count leaves the right half of the last row hidden. When no camera is present, the user gets an alert after the panel slides away.

A test should open the sheet from a selected firm and check that the modal is PhotosController with the viewer hidden. It should load three photos and expect two rows of 221 points, with the second row's right button hidden. Tapping a thumbnail should open the viewer on the third photo. Adding without a login should raise the alert. With a login, the panel should slide up, and choosing the camera with none available should slide it back down with "Камера не найдена". Choosing the album should show the popover. Picking an image should create an AddPhotoRequest and close the popover. Finally, closing should dismiss the modal.